The search-step helpers still carry the old `clsJob_` prefix in their names, for example `clsJob_FilterStopMasses` and `clsJob_GetFormValue`. This is misleading now that the search steps no longer run through the job class. The free functions should have plain names that describe what they do. Their behaviour and the log messages must stay exactly the same.

The stop-mass filter works on PMF peak lists only. It reads the search type and mass mode through `clsJob_GetFormValue`, then loads and sorts the stop masses, reads the tolerance and tolerance unit the same way, and drops the peaks that fall within tolerance of one. The function and the helpers it calls keep a `clsJob_` prefix, but the search steps now build their context from a `SearchStepTools` value and `JobFiles` rather than a `clsJob`. That leaves the prefix pointing at a class the call path no longer depends on. I am renaming the declarations in the header together with their definitions: `filterStopMasses`, `getFormValue`, `readWholeFile`, `buildSearchForm` and `buildSearchTitle`. I am not leaving forwarding aliases behind, because aliases would keep the stale names in use.

Inside the filter, only the names change. The PMF check, the monoisotopic comparison, `leadingNumber` on the tolerance, the uppercase unit and the end-of-line detection all stay as they are. I still need to search the project for every caller of the old names, including the search-steps implementation and any tests, and update them all. Only the pure renames need no new test. The existing stop-mass tests should keep passing, which shows that non-PMF lists stay untouched and matching peaks are still removed.